When the player process keeps terminating, or native playback reports a failure, the error shown to the user is always in English, even for someone running the app in another language. These playback failure messages should appear in the user's language, like the rest of the translated interface.

Right now `handleProcessTerminated` passes `kRepeatedTermination` straight to `reportSourceFailure` once `recentTerminations_` reaches `kMaxTerminations`. Likewise, `acceptSnapshot` passes `kNativeFailure` when `snapshot.state == -1`. Both are plain string constants, so whatever `reportSourceFailure` shows is the untranslated English literal.

The same pattern is being applied elsewhere. `kUnsupportedLink` and `kPageMissing` stay constexpr `const char*` marked with `N_`, and get wrapped in `_()` where they are used. I follow that here, including `core/Translation.h` and translating at the call site. A constexpr constant can't call the translation lookup itself. The lookup also has to run when the message is produced, under the active locale, not at static initialisation.

The definitions of `kRepeatedTermination` and `kNativeFailure` probably need an `N_` marker so string extraction picks them up; I still need to check where they live. The URL argument, including the empty fallback from `value_or`, stays untouched. Only the message text changes.

A test should check that, with a catalog loaded, `reportSourceFailure` receives the translated text for both paths. Without a catalog, the original English should come through unchanged.